The 12-byte message code (an empty frame, a length of 4, then the code word) is encoded in two places: once in the reply buffer code and once in the protocol layer's message-send routine. The protocol routine also sends it as three separate 4-byte writes, so a code can go out on the socket in pieces. I want a single definition of the byte layout, every code sent in one write, and reply sending to keep returning 4 whether or not a reply buffer is in use.

Right now the reply buffer file has its own anonymous-namespace `PutMessageCode` with offset constants. It writes big-endian u32 0, u32 4 and the code. `SendReplyCode` uses it both for the buffered path and for the unbuffered path, where it builds a local array and calls `xfer_Write` once. Meanwhile `xfer_SendMessage` in the protocol layer builds the same three words but calls `xfer_Write` three times and returns the last write's result. So the layout is duplicated, and the two send paths differ in how the bytes reach the socket.

I'll move the encoder into the protocol layer as `xfer_PutMessageCode`, documenting the layout table there. I'll rewrite `xfer_SendMessage` to fill a `XFER_MSGCODE_BYTES` buffer and write it once. The reply buffer's `AddMessageCode` will call the shared encoder. The unbuffered branch of `SendReplyCode` will call `xfer_SendMessage` instead of repeating its body. I prefer this to keeping the local helper and only fixing the three-write loop, because that would leave two copies of the layout to drift apart.

On return values, the old `xfer_SendMessage` passed through the last 4-byte write's result, which its comment gives as 4. With one 12-byte write that result no longer means the same thing, so I'll return a plain 4 and say so in the header. `SendReplyCode` returns 4 on the buffered path too. Errors still surface only as whatever `xfer_Write` throws. Other callers of `xfer_SendMessage` probably rely only on the 4 and still need a look. A test should check the exact 12 bytes, including a code above 32 bits being truncated by the cast to `uint32_t`. It should also check that an unbuffered send is a single 12-byte write and that both paths return 4.